Two tests in the module feature suite, the one where a file readied before takes the place of one that ended backward and the one where that file is turned forward as it takes over, each repeat the same multi-step preamble. That preamble sets up the backward hand-over, waits for the first frame, moves the clock until the later file ends at its start, and waits for the end. The copies already drift: one checks that the group's time got far enough and the other does not. The wanted outcome is one shared setup that both tests use, with the same checks in each, so any future fix only has to be made once.

Right now both tests call HandOverSetUp with backward set to true, advance the wall clock by two frames, and wait for one frame. Then they advance the clock by the group's time minus kClipStartMs minus some constant, and wait for the end. In the first test the constant is 1900, which puts the later file's start (10:00:02) 100 ms behind the clock. That test also asserts that the joined time is at least kClipStartMs + 3900. In the forward-turning test the constant is 2000, so the clock lands exactly on the start, and it has no lower-bound check at all.

I want a fixture helper, placed next to the other set-up helpers, that runs this sequence and reports success as a bool. The tests can then wrap it in ASSERT_TRUE, the same way they already treat HandOverSetUp. The one thing that differs between the tests is how far the clock passes the later file's start, so I make that a parameter, passedMs. The advance becomes GroupTimeMs(group) − kClipStartMs − 2000 + passedMs. With passedMs = 100 that gives the first test's −1900, and with 0 it gives the second test's −2000. Expressing the offset as "ms passed beyond the start" matches what the comment in the first test already says.

I fold the kClipStartMs + 3900 check into the helper so both tests get it. If the group has not moved far enough back by the first frame, the later arithmetic would give a meaningless advance, and the forward test should fail early in that case too. One cost is that a bool-returning helper gives less specific failure messages than separate ASSERTs: a failed frame wait and a failed time check look the same. I accept that, because it matches how HandOverSetUp already reports failure. The helper short-circuits, so it never advances the clock after a failed step.

The helper takes the group, the wall time source, and the before module, and it uses the fixture's listener, just as the inline code did. Neither test's later assertions change. The first still expects the group's clock to be held at kClipStartMs + 1700, which depends on the 100 ms offset being kept exactly. The second still plays forward right after the end. Both tests should keep passing unchanged, which shows the refactor preserved behaviour, and the forward test now also pins down how far the group's clock has to get before the end.